A boot sector copy found while scanning should be placed at its volume's real start. Today that only works when the volume uses 512-byte sectors. On a volume formatted with 4096-byte sectors (eight of the disk's sectors each), the backup-to-home arithmetic for FAT32, exFAT and NTFS treats the boot record's sector counts as disk sectors. So the volume is either rejected or put at the wrong place. Such volumes should be placed correctly from their backup boot sector, the same as 512-byte volumes, so the recovered partition listing matches the real layout.

Today BootSectorHome takes a boot sector found at disk sector s and works back to where its volume begins. For FAT32 it uses the backup sector index within the reserved sectors. For exFAT it uses the fixed backup offset and fatOffset. For NTFS it uses totalSectors and the $MFT position. It then checks that guess with HomeBy and a probe of the structure that should be there. All of these counts are in the volume's own sectors. exFAT and NTFS also insist that bytesPerSector equals kSectorSize, so a 4096-byte volume gives up and returns s. FAT32 has no such check, but it takes the counts as disk sectors and so looks in the wrong place.

The fix is to get the ratio of the volume's sector size to the disk's from the boot record with BootRecordSectorRatio. That ratio is 8 for 4096-byte sectors. Every offset handed to HomeBy gets scaled by it, and the exFAT and NTFS checks change to bytesPerSector == kSectorSize * ratio. I'm scaling at this single point, not teaching HomeBy or the probes about volume sectors. They already work in disk sectors, and the other callers can stay as they are.

NTFS needs extra care. Valid() probably assumes a FILE record size that only fits 512-byte geometry. With larger sectors a record may fill a cluster of one sector, so for ratio > 1 I'll only require the signature and ClusterSizeValid(). I still need to look at what Valid() rejects, to be sure nothing important is lost. Overflow checks also have to include the ratio. totalSectors must not exceed max/ratio, and mftLcn is bounded by max over sectorsPerCluster*ratio. The FAT32 reserved-sector check stays in volume sectors, so it needs no scaling. Ratio 1 must keep behaving exactly as it does now.

Other code already moves the same way. The scanner now places copies through PlaceBootSectorCopy and records backupCounted and sectorRatio. Tests should build 4096-byte FAT32, exFAT and NTFS images, find each backup sector, and check that the home comes out at the true start. They should also cover huge mftLcn or totalSectors values that overflow once scaled, and 512-byte volumes staying unchanged.